The sources are not formatted consistently. Some call sites and declarations are wrapped at a narrower width than the rest, so a constructor initializer list, a `make_shared` call or a log-string concatenation breaks early when it would fit on one line. Elsewhere, lines that go past the limit stay unwrapped. Brace placement on structs and the layout of case labels also vary from file to file. I want the tree to match the project's formatter configuration throughout, with no change in behaviour, so that later diffs carry only real edits and reviews are not cluttered by whitespace noise.

In the ADO connection file, several statements are broken at a narrower column than the configured limit. Examples are the constructor's initializer list that ends with m_adoConnection(ado::Connection::create()), the arguments to std::make_shared in CreatePreparedStatement and CreateCallableStatement, and the logText concatenation in Open. The formatter's limit is wider than whatever width these were wrapped to. Running it joins the initializer list and the logText expression onto single lines, and moves `sql,` up onto the first line of each make_shared call. The other files have the same drift in both directions. Some lines run past the limit, such as the Jet function test expressions. Some struct braces sit on the same line, and some case labels are stacked on one line.

I want to run clang-format over the whole tree with the existing configuration. Hand-editing only the spots I notice would miss some and invite drift again. The aim is whitespace only. No token changes, so the initializer order, the argument order in make_shared (connection, sql, info, params) and the log text stay identical. I need to watch string literals that were split across lines, like the SQL in the sqlite3_exec call. Adjacent literals concatenate the same way however the lines break, so reflowing them is harmless as long as the formatter does not touch their contents. Trailing comments get a single space before `///<`, and that is cosmetic.

Other files have to be handled in the same pass so the tree is uniform. That covers the prepared-statement header, the ADO wrapper's Connection::open, the tool and Jet-function tests, and the variant conversion in the prepared statement. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry-run reporting no differences is what should hold from now on.